The online update check (the launcher's `--check-update` command) can be killed at any moment, and so can the updater. What happens at the next check is unclear today. A check that starts on a half-finished tree should first put the tree right. It must never remove or overwrite the only complete copy of the app.

A killed check should also stop leaving its downloaded archive beside the install. Any leftover work folder belongs to the updater to clean up.

The crash tests should exercise the check the way the command really runs it, and should prove these guarantees at every cut point.

The crash-consistency test drives the online check by calling `check_and_apply_update` directly. That skips the install lock and the start's repairs, which the real command goes through. Those now belong to `run_update_check`, which takes the app folder and whether the app is installed. The header that pairs with it is the install-repair one, not the start-sequence one. So `check_online` should call `launcher::run_update_check(app(), true)`. That way the test exercises the same path the command takes, and the start-sequence include can go.

`cut_everywhere` arranges an install and runs the operation once on a counting file system to learn how many calls it makes. It then reruns the operation with a cut before each call. After every cut it checks only that the cutting file system froze and that the next starts come out right. It never asks what a second check does on the leftover tree, and that is the case I worry about. A repeated check on a torn tree could delete or overwrite the only good copy.

I am adding an optional `run_again` callback, defaulting to null, so the existing tests keep their behaviour. When it is set, it runs after the cut against the real `files` file system, since the cutting one is frozen by then. Its result must be exactly `kOldApp` or `kNewApp`. Any failure message should print the tree with `describe`. After that the usual `check_the_next_starts(may_stay)` still runs. This check has to sit inside the per-cut loop, under the existing `SCOPED_TRACE`, so a failure names the call that was cut.

I want two new tests out of this. One cuts the online check and runs a second check on what is left. The other cuts the updater through `run_updater` and then runs a check. Together they pin down that a check tolerates whatever either writer leaves behind, whether it stopped mid-extraction, mid-swap or mid-download. Each test prints its number of cut points, as the existing ones do, so a collapse in coverage is visible.

The allowed leftovers also tighten. The check's download now goes into the install's work folder, and a killed check's work folder is the updater's to remove. So `damsul_patch_2.0.zip` should no longer appear among the files that may stay after a cut-off check. Only `app_backup` stays allowed, because the check keeps its backup when a restore fails. The comment on `TheOnlineCheck` should say this. Probably some other code still refers to the old archive location or to the start-sequence header, and it needs a look once the helpers move.